The logistic fit reports a count of observations or variables below one with error code 2. Every other failure of that fit, apart from its accepted warnings, answers -1. The fit should return -1 here too, and the familiar "NE_INT_ARG_LT" message text should stay unchanged.

Today FailIntBelow builds the "NE_INT_ARG_LT: On entry, name must not be less than minimum: name = value." text and throws LibraryError with code 2, in one step. run_logistic calls it for n < 1 and m < 1, so those failures carry code 2. The logistic routine's own convention is that any failure other than its accepted warnings answers -1. I could add a code parameter to FailIntBelow, but code 2 is the routines' usual code for an integer argument, and probably other callers rely on it. I would rather split the message building into IntBelowMessage. FailIntBelow then stays a thin [[noreturn]] wrapper with code 2, and run_logistic throws LibraryError(-1, IntBelowMessage(...)) itself.

The header needs the new declaration and a reworded comment. Tests should check that n = 0 and m = 0 in the logistic input give -1 with the same message text. A routine that still goes through FailIntBelow should keep returning 2.